A grid cell holding a pathologically long text, such as a fund name of tens of thousands of characters in the database, can stall a repaint. The text layer shapes the whole string even though the cell shows only a short start followed by an ellipsis. The grid benchmarks measure only ordinary, cached cell texts, so this cost is never seen. I want the benchmark suite to measure drawing one cell whose text has never been drawn before, once at an ordinary length and once at 30,000 characters. Both should be judged against the per-cell share of a 16 ms frame.

The benchmark file today has DrawGridCells, which paints a 1280x800 back buffer full of grid cell texts with DrawTextW. Those texts repeat from frame to frame, so what it measures is mostly the layout cache and not shaping. Nothing in it tells me what a single cell costs when its text is new, and nothing exercises a huge text at all. The text layer is changing to cap how much of a string it lays out. It will have an overall maximum and a cap sized to the rectangle width for clipped or ellipsised single lines. I need a number that shows whether that cap actually bounds the cost of a cell.

I'll put the budget in the file's header comment so the numbers have something to be read against. A frame is drawn in 16 ms and holds the 360 cells of DrawGridCells, which leaves about 44 microseconds per cell. A cell with a pathological text has to stay inside that, however long the text is. I'll state that rule instead of hard-coding a limit, because benchmark results are read by people, not asserted.

The new benchmark, DrawFreshCell, draws into a small 240x24 top-down 32-bit DIB section. It selects DEFAULT_GUI_FONT with a transparent background and uses the grid's own name-cell format: a 200-pixel rect, DT_LEFT | DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX. The argument is the text length. The text is built by repeating a CJK fund name and resizing to that length. The cache is the trap here. Every iteration has to draw a text that has not been seen before, so I overwrite the first six characters with the digits of an iteration counter. Changing only the start is enough to make the string distinct, and the length stays the same. The loop bound also checks the text's size, so a text shorter than six characters is not overrun. I run it at 12 and at 30000 characters and label each run with its length. I release the DC, the bitmap and the selected objects afterwards, as DrawGridCells does.

Correctness is covered elsewhere. The text tests check that a 30,000-character text draws the same pixels as its visible start in every alignment, and that the ellipsis keeps the longest prefix that fits. This benchmark only pins down cost. The two runs should land in the same order of magnitude, and both should sit under about 44 µs.